During a firmware download, closing the window can send the parameter set still held in memory back to the sensor, but that set belongs to the old firmware. Also, the firmware menu item is there for every user while no sensor answers, yet the firmware page can stay hidden at some access levels, so the update runs unseen. The download should leave the old set unsent, and the menu's update should always show its page.

StartDownload sets up a new DownloadRun from image_ and target_ but leaves the session's parameter set in memory. That set was read from the old firmware. If the window closes, that set could still be sent to a device that now runs new firmware, where it probably no longer fits. I'll have the session forget the set at the very start of StartDownload, before the run begins, so both the forced path and the normal path drop it. I still need to look at the close path to confirm that ForgetParameterSet is what it checks before sending.

FirmwareUpdateClick makes page_ current with setCurrentWidget, but that does nothing useful while the tab is hidden by the access level. Before switching, I'll make the tab visible through setTabVisible with indexOf(&page_). I'd rather not change the access rules in general, because the menu item is there for every user while no sensor answers. Separately, FirmwareTexts() should come from its own header and not from a local declaration. Tests should check that after a download starts, closing the window sends nothing. They should also check that the page shows and is current even at a level that hides it.